The benchmark's polling floors compare one thread against the console's four-thread design, with and without a timer-woken writer. They do not show what the design's thread hand-over costs apart from the mutex and condition variable under its events. A floor is wanted that runs the same design with its events on bare futexes. It should be printed beside the others, so that the cost of the wake-up primitive can be read directly.

Right now main loops over three floor kinds, OneThread, Design and DesignTimer. For each it calls pollingFloor and prints reads per second, the share of one core, microseconds of CPU per read and thread switches per read. It skips any floor with no reads. The label comes from a chained conditional whose last branch falls through to the timer text. In the design floors every Flag is a mutex plus a condition variable notified after the lock is released. I want a fourth floor, DesignFutex, that keeps the same four threads and the same hand-over. Its Flags wait and wake on a bare futex word. A thread only makes the futex call when it actually has to sleep, or when the other side has a sleeper. Comparing this floor against Design isolates the cost of the primitive.

In the benchmark header, the enum gains the kind and Flag takes a constructor argument. pollingFloor builds its four Flags with futex set when the kind is DesignFutex. Here in main the kind goes into the loop's list. The label chain needs an explicit DesignTimer test, since that text is currently the fallthrough; the new futex text becomes the default. I keep every label padded to the same width so the columns stay aligned. The take() with no argument now waits at most an hour rather than forever, probably to keep its timeout arithmetic in range. A run should show four floor lines, each with its correct label.